When VXPrint registers itself as the handler for its URL scheme, the generated desktop entry has no icon, so the handler appears with a generic placeholder in the desktop's application chooser. The registration should point at a real VXPrint icon, the same one the program window uses.

Today RegisterUrlProtocol fills a platform::UrlSchemeRegistration with the scheme, the "vxprint-url-handler.desktop" file name, the display name "VXPrint", the executable path ProgramFolder() + "vxprint", and an empty string as the icon field. With nothing there, the desktop entry has no usable icon. The icon has to be a file on disk that the desktop environment can read, not a QIcon in memory. So I plan to have a helper in program_icon.h, EnsureUserIcon(), write the program icon somewhere in the user's folders and return its path. The same header offers ProgramIcon(), which main uses for the window icon, so window and handler match.

Edge cases: if EnsureUserIcon cannot write the file, it should probably return an empty string, which keeps today's no-icon behaviour instead of failing the registration. Calling it on every registration should simply rewrite or reuse the file. A test should check that the registration carries a non-empty icon path that exists after RegisterUrlProtocol("") runs.